When a package is open in another program, saving skips it. The save report lists it and names who has it open, and the package keeps its unsaved changes. Today there is no way to say "write it anyway". Users who know the other program won't interfere need an Options menu choice to save such packages all the same. The choice should be remembered between sessions and off by default.

Today buildJournalActions adds the journal and keep-modification-time actions to m_optionsMenu. Each one stores its value through AppSettings, and the stored values are read back via setSaveOptions. Saving builds its engine settings from m_journalSaves and m_keepModificationTime, and Undo Last Save from m_keepModificationTime, so nothing carries a wish to ignore another program's lock. I plan a checkable action, "Save Packages &Open in Other Programs", with the object name actSaveLockedPackages so tests can find it. It persists under its own key, defaulting to false, and it feeds m_saveLockedPackages. I'm adding a setSaveLockedPackages setter rather than widening setSaveOptions. The setter updates the member and syncs the check state under a QSignalBlocker, so syncing the check state while loading settings emits no toggled signal.

writeChanges and undoLastSave both need to pass the flag as IgnoreLocks, along with a hint text telling the user which menu entry overrides the lock. The header also needs the new member and method. A test should check the whole behaviour. With a lock file present, a save leaves the locked package unchanged and still Modified, and the report says it is open in another program and who has it. Once the action is triggered, the save goes through with no message. The test should then untoggle the action, because the choice is remembered and would affect later tests.